The format-options preview form needs two behaviours that callers can drive by name. First, a caller that changes the image's IO parameters while the dialog is open must be able to reload those values into the form. This discards whatever the user has typed, and the controls then show the new values. Second, when live preview is unlocked, editing a setting should leave the preview untouched until an explicit "apply" recomputes it. Before the form has been activated, that apply must do nothing. Tests should exercise both through the public form members.

The form keeps a working copy of the parameters, separate from the caller's IO params. Typing into a field such as the JPEG quality edit updates only that working copy. Callers need a way to throw away those working values, take the current IO params again, and then push them into the page controls. I treat these as two distinct steps, ResetParameters and ApplyParameters, rather than one combined call. That way a caller can reload the data without touching the UI, and the test can check each step on its own: after the reset, the working quality reads 65 even though the edit still says 20; after the apply, the edit reads "65".

applyAct is the explicit preview trigger. With chkLockPreview unchecked, a change to the JPEG quality edit must not recompute the compressed size or the preview bitmap. applyAct then computes both on demand. One edge case is a form whose picture and preview params are set up but which has never been activated (never shown modally). There, applyAct has to be a no-op, because the preview machinery probably isn't ready yet. In that state the preview bitmap keeps whatever width it had, which the test asserts is not 96, so a real render would be detected.

The test pins down four things. The idle case: width unchanged after applyAct, then ReleasePicture. Reset and apply, checked separately as described above. The unlocked path: the size label stays the same after an edit, then shrinks after applyAct at quality 5, and the preview bitmap is non-empty. Finally, cancelling via Button2 makes DoPreviews return false. Whether the existing activation path already sets a flag that applyAct can test still needs a look.